When a save runs the related-changes hook, and that hook edits, locks, appends to or deletes from other tables (for example, lowering product stock when an order is saved), the cursors on those tables are left wherever the apply's searches and writes moved them. Later work through the same cursors then acts on the wrong record. In order entry, looking up the next line's product price can come back wrong after a save. Every cursor the hook works through should be back on its own record once the save ends, whether the save succeeded or failed.

Today `applyUpdates` builds a `PlanRelatedChanges` inside the try block, only when `m_relatedChanges` is set, and hands it to the hook. Its `lock`, `edit`, `append` and `remove` pass the caller's `TableCursor` to the `ApplyPlan`, which searches and writes through that table directly during `claimRecord`, `recordsWithKey` and `execute`. Nothing puts those cursors back afterwards. The source cursor has its own handling through `m_targetRecord` and the re-read on the next move. The related tables get nothing like it, so a products cursor that the window uses for price lookups is left on some other record after the stock update.

I want each related cursor remembered the first time the hook touches it, before the plan moves it. I will keep a small vector of cursor pointers paired with record numbers, skipping a cursor that is already in it so that several calls on one table keep the first position. For the position I take `recordNumber()` only when the cursor is in `CursorState::Browse` and not `isEmpty()`, and 0 otherwise. I still need to check how `resynchronize` treats 0. Probably it falls back to a fresh read, which is the best available when there was no current record to return to. After the apply, each remembered cursor gets `resynchronize(recordNumber)`.

The restore has to run on both paths, after `plan.release()`, so the cursors are repositioned once the plan no longer holds its claims. For the catch path to reach the object, `PlanRelatedChanges` must be built before the try, next to the plan. Building it every time costs nothing: when there is no hook, nothing is touched and the restore does nothing. I considered having the plan save and restore positions itself, but the plan only sees tables. The adapter is the one place that knows which caller cursors the hook handed over, so the bookkeeping belongs there.

A resynchronize can fail, for instance when the remembered record was just deleted by the plan. I will catch `DataError` and ignore it. On success the apply's result must stand, and on failure the original exception is what the caller has to see. The cursor's next positioning reads the table again anyway, matching the existing comment about not letting a failing re-read hide the failure. Only `DataError` is swallowed, so other exceptions still propagate.

The test should save an order whose lines include only products whose stock is not kept, so the hook writes nothing to the products table. It should include a product missing from the list, to check that its line still stores the right sum. Then it should start a new order and type product numbers, including an unknown one and then a real one, and check that the real one's price is looked up correctly. A failing save also runs the restore, so that path should keep behaving as before.